Wrong use of the kicad-dbl command line (missing DB or -o, --symbols without --check, or --check combined with DB, LIBRARY or -o) ends like an ordinary runtime failure, with status 1 and no pointer to --help. It should be reported as a usage error, the way the parser's own errors are, so scripts and users can tell misuse from a real failure.

Right now runKicadDbl and runCheck check the argument combinations themselves and call fail() when they are wrong. fail() throws the interface Exception, which the header documents as ending the command with status 1, the same as a database error. These checks are really command-line validation that the parser can't express: options that only make sense together or are mutually exclusive. They should end the way CLI11's own errors do, with the --help hint and status 2. So I'm adding a usageError() helper next to fail() that throws CLI::ValidationError, marking it [[noreturn]] in the header, and calling it from those three sites.

Only argument checks should switch. Problems found later, like refuseReadOnlyDatabase or anything that happens while reading the DBL file, are still real failures and keep using fail(). Other commands probably have similar manual checks that are worth a look. For tests, each misuse case should exit with status 2 and print the --help hint, and a database failure should still exit with 1.